A collection view lets the peer name, in its "addItem" answer, any widget as the content of a new cell. Nothing stops that widget from being one whose view contains the collection view, or the root view. Putting it into a cell would then put a view inside itself. The same can happen later: a cell keeps its widget while it waits for reuse, and the peer may meanwhile move the collection view into that widget. Such a placement should be refused with "Incorrect Parameter" when it is named. If it arises later, the cell should stay empty and a warning should be logged.

Today `addItem` stores any string under "widget" into `m_widgetForCell` without checking it. `fillCell` later takes that id, looks the object up with `objectById`, and hands whatever it finds to `cell.setWidget`. `cellForItem` dequeues a reusable `CollectionViewListCell` and, if it already has a widget, shows it again without a second look. So a widget whose view holds `m_collectionView`, or the client's root view, can end up inside a cell of the collection view, which is inside that widget. That is a view placed inside itself.

The project already has `ViewPlacement`, which tab items use for their controls. `ViewPlacement::check` reports a refused placement as an "Incorrect Parameter" to the peer, and `isRefused` answers the same question quietly. I use `check` in `addItem`, before storing the id, so a bad name is refused on the spot. I use it only when the object is a `Widget`. Any other id is stored as before, and in `fillCell` whatever object it names is still handed to `cell.setWidget`. I also add a private helper, `enclosesView`, that casts a `RemoteObject` to a `Widget` and asks `isRefused` against `m_collectionView`.

The check at naming time is not enough, because the hierarchy can change between the answer and the moment the cell is filled. It can also change while a cell sits in the reuse queue holding its widget. So `fillCell` checks again once it has the object. If the placement is now refused, it warns and leaves the cell empty. `cellForItem` checks a reused cell's existing widget the same way and returns nullptr, with a warning that the item stays empty. These later cases cannot throw, because they run inside platform callbacks and not in answer to a peer call. `addItem` has to return early now when "widget" is missing or not a string. Before, that case merely left `m_widgetForCell` alone, so the stored id is unchanged either way. The header's protocol comment should describe both the refusal and the warning.

Tests should cover three cases. First, naming the collection view's own ancestor, or the root widget, in "addItem" raises "Incorrect Parameter", and the pending id is not set. Second, if the widget is named when valid and the collection view is then moved into it before `fillCell`, the cell gets no widget and a warning is logged. Third, a cell whose kept widget has since come to enclose the view yields no cell for the item. An unrelated widget should still be put into the cell as before.